Composing a report document into page blocks has two faults. It appends every drawing from the document's bundles, even ones no line names. It also puts no limits on large or expanding documents. The composed document should show only the drawings its lines name. Where a drawing cannot be drawn, a visible note should say why. Document budgets should bound the output, with a mark wherever something is left out. Pagination should keep a form's column heads, and a table's head form, on the same page as the rows below them.

Today the composer places every item and then calls unreferenced_drawings(), which adds each drawing of the document's own bundles that no line names, with a chapter and caption of its own. A bundle holding HZU00 and HZU01, where only HZU00 is named, therefore gives extra blocks. I am dropping that step, and own_drawings() leaves the ResourceFinder with it, so only the named drawings appear. A drawing that is not drawn keeps drawing.drawing as nullptr. Block also gets a UTF-8 drawing_note carrying the reason: a missing file, an unreadable bundle taken from DrawingLookup::unreadable, or a budget cut.

The pager also needs two facts to keep things together. head_lines counts a form's lines above its first field slot, so the column heads stay with what follows. table_head flags a form that heads a table: either "$H" names it right after, or the next form is placed at least twice. Detecting that depends on splitting repeated field numbers into separate copies of the form. Tests should cover three things. An unnamed bundle drawing must produce no block. A missing drawing must be marked. A budget that runs out must leave a mark saying what it left out.